Searching an archive reads every record in full and copies its bytes into a Record before checking the criteria and building the result line. The line builder then decodes each field to a string before cutting it to its column width. On large archives this makes search and list windows slower than necessary. Scans should look at each record where the file already holds it. Results, loading by line and error behaviour should stay as they are.

Today collectLines keeps a single Record and calls file.readNext(record) for each position. readNext copies m_recordSize bytes out of the read-ahead buffer into that Record. The criteria, the accepted() callback and lineOf all take a const Record&, so the copy cannot be skipped. I want a non-owning view over a layout and a byte pointer, which can also be built implicitly from a Record so existing callers still work. RecordFile can then return a pointer into its read-ahead, and readNext becomes a copy on top of that. Criteria::matches, the LineOf signature, the std::function in collectLines and the ResultLines builders all take the view by value. Callers such as the search windows and the tests only need their lambda signatures updated.

The pointer is only valid until the file's next action. That is fine in collectLines, because the record is used before the next read. It is not fine in loadRecordsWithLine, where load() may take a while, for example loading a photo, and may touch the file. So there I match the line on the view and copy the bytes into the owned Record only when the record is wanted, using std::copy_n over layout.recordSize(). Tests should pin down that filtering gives the same lines as before. A truncated file must still throw RecordFileError and keep the lines gathered so far. Loading by line must still pass the correct record and position.